A flight-recorder dump can stall for as long as the MCU reader thread stays inside a frame sink or observer. The reader holds its ring for the whole read loop and lends it only while it waits, so a slow or blocked sink blocks every snapshot. The captures also misorder frames on boards whose clock ticks coarsely: a sent frame and the inbound frame it answers can share a stamp and land the wrong way round. A failed clock read leaves a record's time undefined. Dumps should never wait on the sink, cause should always precede effect in a capture, and a clock failure should be reported rather than recorded as garbage.

Today the reader takes its ring in readerEntry and keeps it for the whole loop. It lends it only around poll in waitReadable and ppoll in pause. When snapshot finds the ring held, it leaves its buffer in m_wantedOut and sleeps on m_snapshotTaken. The copy is then made by the reader itself in serveSnapshot between reads, or by snapshot if the reader lends first. Any time the reader spends in the reassembler's callbacks, and so in the sink, is time a dump waits. A sink that blocks indefinitely blocks dumps indefinitely. That is the main thing to fix.

I want the reader to hold the ring only while it writes one read's frames into it. Those writes call nothing and never wait. The transport then records a read's frames at once with the ring held, before any of them is handed on. After that the ring is lent again and the sink runs with it lent. I'll track this with one atomic m_ringState having the values Lent, Held and Copying. snapshot moves the ring from Lent to Copying, merges, stores Lent and signals m_ringReturned. waitForCopy moves it from Lent to Held, or sleeps on that condition while a copy runs, which is bounded by merge's cost. On the snapshot side I'll retry the exchange with a 20 µs nanosleep rather than add a second condition. The reader's hold is microseconds unless it is preempted, so a short poll is cheap and keeps the reader's path free of signalling. The request-and-serve handshake the code suggests has to go: it depends on the reader reaching a point between reads, and that point is exactly what a stuck sink never reaches.

Stamping has to change too. The old scheme counted sends in m_sendsBegun and had the reader restamp once it saw the count move. merge broke ties toward the sent frame on the grounds that a same-stamped inbound frame came later. That only covers one direction. With a coarse clock, a frame sent in answer to an inbound one can take the same tick and be merged ahead of its cause. Also, senderEvent stamped with a plain Stamp::now and so took part in none of this. Instead, each side publishes its last monotonic stamp atomically. stampRead takes at least the last send stamp plus one, and stampSend takes at least the last read stamp plus one. Both also stay no earlier than their own last stamp. A frame and its answer then never tie, and a remaining tie in merge is between frames that crossed independently. The reader stamps once per pass of reads, after they are in, so a busy stream still shares one stamp.

Stamp::now ignores clock_gettime's result, so a failure leaves the monotonic value and the wall time undefined. It should return false and leave the caller's stamp alone. The record then keeps the last time read, and the failure is printed to stderr once per process, guarded by an atomic flag so the log is not flooded.

Beyond this file, the header needs the new members and renamed functions. The transport's readerLoop needs multi-read passes with one stampRead, and a framesCut hook that holds the ring, records, and lends. The waits stop lending, and the benchmark follows. holdReaderRing and lendReaderRing stay, probably rebuilt on waitForCopy and a release-store of Lent, which I still need to check.

Tests should pin down three things. First, a dump returns promptly while a sink holds the reader indefinitely. Second, under a coarse monotonic clock, a reply is never ordered before its request, nor a sent answer before the frame it answers. Third, capture order holds under injected send and connect failures.